Every carblast-check subcommand parses its own arguments by hand and keeps its own usage text. The usage line in `carblast-check --help` is a second copy that can drift from what `link` and `unlink` really accept. Usage errors and `--help` pages are worded and laid out differently from one command to the next. I want `link` and `unlink` to follow the same option conventions as the other subcommands. The top-level command list should show exactly what each command accepts. Wrong arguments should be reported the same way everywhere, with the same exit code, and `--help` should read alike across commands.

Today `check_link` and `check_unlink` each walk argv in a loop of `strcmp` tests. Each keeps a `LINK_USAGE` or `UNLINK_USAGE` string and reports errors through a local `usage()` that prints the message, the argument and the usage line, then returns `CHECK_USAGE`. `--help` is a hand-written `printf`. The command table that prints the top-level usage holds its own literal synopsis strings, such as "FILE [--base URL]" and "LINK|-|--from LINKFILE -o FILE". Nothing ties those strings to the loops. `numbers` and `lint` have the same pattern, so the rules for "needs a value" and "unknown option" are written out four times with slightly different wording.

The fix is to describe each command's options once, as `LINK_OPTIONS` and `UNLINK_OPTIONS` in check_options.h, next to those of `numbers` and `lint`. Parsing, usage errors, help and the top-level synopsis then all come from that one description. `parse_options` fills a small struct: `LinkCommandLine` with `file`, `base` and `help`, and `UnlinkCommandLine` with `link`, `from`, `output` and `help`. `options_wrong` prints the uniform error and returns the usage code. `options_help` builds the page from a leading paragraph and a closing one. The command table turns into lambdas that call `options_synopsis`, so the list cannot disagree with the parser. I prefer this to a shared hand-written loop helper. A shared loop would still leave the synopsis strings duplicated, and the real need is a single source of truth.

Some rules in `unlink` go beyond simple option parsing. Exactly one of LINK and `--from` must be given, `-o` is required, and neither `-o` nor `--from` may appear twice. The option description has to carry all of that, or `parse_options` would accept command lines the old loop rejected. That needs a look in check_options.h. A bare "-" must stay a positional LINK, not count as an unknown option. The old loop treated "-" that way, and the table must too. The clash check, where `-o` names the `--from` file, stays in `check_unlink`, since it depends on the filesystem. It now reports through `options_wrong`, so its message takes the shared form. For `link`, I keep the rule that a base loses its own fragment. Applying `substr` to the default as well is harmless, because `DEFAULT_BASE` has no '#'.

`read_link_text` also carries its own `fread` loop for standard input, with a separate error path. I fold that loop into the same shape as the regular-file branch: `read_standard_input` returns a `FileReadStatus` with the same limit. Whether the files layer already offers it with that behaviour still needs a look. Both branches then share the "larger than 4 MiB" wording and one `fprintf`. The stdin case still prints "standard input" where a path would go. For this to hold, overflow on stdin must come back as `FILE_READ_TOO_LARGE` and a read error must fill in the reason.

The help pages keep the substance of what they say today: how a level link is formed, the run link, the 1 MiB limit, and how ordinary files are replaced whole while devices and FIFOs are written through. The per-option lines come from the table, so I drop them from the prose.

Tests should pin down the following:
- An unknown option, a missing `-o`, both LINK and `--from`, and a repeated `-o` each exit with `CHECK_USAGE` and show the synopsis.
- `unlink -` still reads the link from stdin.
- An oversized stdin link reports the 4 MiB reason.
- `-o` equal to `--from` is refused.
- `--help` exits 0 and prints to stdout.
- The top-level usage lists the same synopsis that each command's own error output prints.